The Win32 message mapping in the demo's platform layer is written twice. One switch converts Win32 codes to platform messages, and a second switch converts them back. Both list the same seven pairs in opposite directions, so adding or changing a message means editing both switches and keeping them in agreement by hand. I want each pairing written down in one place so the two directions cannot drift apart. Behaviour should stay exactly as it is today, including how unknown messages are handled.

At present `translate` switches on the Win32 code and returns the matching `Message`, with `Message::other` as the default. `toWin32` switches on the `Message` and returns the Win32 code. For `Message::other` it breaks out and returns `currentRaw.message`, which is the raw code of the message being handled. The seven pairs are create, destroy, paint, keyDown, sysCommand, close and quit, and they appear in both functions. Nothing stops one switch from gaining a case the other lacks. I'll put the pairs in a single constexpr table and have both functions loop over it, one matching on the Win32 field and the other on the `Message` field. Seven entries make a linear scan cheap. A table also keeps the pairing readable in a way that two generated switches or a map would not.

The fallbacks have to stay. `translate` still returns `Message::other` for anything not in the table. `toWin32` still falls through to `currentRaw.message` for `other`, because `other` must never be an entry in the table. That rule is easy to miss, so I'll add a comment on `toWin32` explaining what `other` means. Each code must appear only once in the table, or the first match would win silently. A test should round-trip every pair in both directions. It should also check that an unlisted code comes back as `other`, and that `toWin32(Message::other)` returns whatever `currentRaw` holds.